After the processor's reset(), playing the same MIDI with the same settings at the same rate should give exactly the same audio as the first render. Today it does not. The tails are cut, but the reverb's modulation keeps running from wherever it was. The level and gain ramps also stay where they were instead of snapping to the current parameters. So a second bounce drifts from the first. Reset should be a true start of playback, so that bounces repeat sample for sample in every spatial placement.

Right now OutputChain::prepare does all the start-of-playback work inline. It resets the air shelf, nose peak and output low-pass. It snaps reverbLevelRamp, roomLevelRamp and outputGainRamp to the current values. It sets the reverb's decay and width targets and then calls settle(). OutputChain::clear(), which the processor's reset path probably uses, only silences the filters, the rooms and the reverb through reverb.clear(). It leaves the ramps and the reverb's modulation phase as they were. So after a reset the output still depends on what ran before, and a re-render is not bit-identical.

I'll replace clear() with reset(const PlainValues&), which holds the whole start state. That means the filter and room silencing, the three ramps snapped without gliding, and the reverb targets set followed by a reverb reset. prepare keeps only what really needs the rate or can allocate: the meters, the low-pass coefficients, reverb.prepare, rooms.prepare and sliceLength. Then it calls reset(values) after prepared is set. That gives one path and no duplicated lists that can drift apart. reset() must allocate nothing, because it can run on the audio thread. The reverb needs a reset() that both settles the targets and puts its modulation back to its first phase, and that still needs doing on the reverb side. The caller of clear() has to pass the plain values now, and the header comments need rewriting.

The voices' random draws and the "Random pan" alternation also run on by themselves. That is outside this file, but reset() in the processor has to restart them as well. The test renders a phrase, resets, renders it again, and compares every sample on both channels, once for each spatial type. It uses the default settings with reverb on, and checks that the tail is loud enough to be worth comparing.